When an FTP client sends ABOR as urgent (out-of-band) data on the control connection, the server never sees a complete command line, so the abort is never acted on and the transfer keeps running. The socket layer should keep urgent data in the byte stream. Transfer handling also needs to know how much of what was sent is still unacknowledged.

Today the socket class can turn off linger and turn on TCP_NODELAY, and prepareConnection reapplies those choices once a descriptor exists. Nothing sets SO_OOBINLINE, though. Clients send ABOR with MSG_OOB, so the system takes the urgent byte out of the normal stream. The line assembler then never gets a finished command line, and the abort hangs. The fix I'm choosing is to keep urgent bytes inline rather than read them separately through an urgent-data path. That way ABOR arrives as an ordinary line and goes through the existing command parsing. It follows the same pattern as setNoDelay: the call stores a flag, sets the option if fd_ is already valid, and prepareConnection applies it again later. The control socket turns it on in its constructor, next to setNoDelay.

I'm also adding unacknowledgedBytes, which asks SIOCOUTQ through ioctl where that request exists and returns 0 otherwise. Callers must treat 0 as "unknown", not as "all sent". The header comment says so. A test should send ABOR as OOB data during a transfer and check that the command is recognised.